With PoleOnFlagged set, the customer display's text is meant to also show on the order window, so the cashier sees what the customer sees. Today the order window has nowhere to show it. It should appear there while there is text and stay hidden otherwise.

The order window class has no place for the pole text. Its header lists labels for the order, time, items page and elapsed time, and a service timer, but nothing for flagged display text. The devices module now forwards display texts through a flagged-panel callback when PoleOnFlagged is on, and that callback needs something on TfrmOrder to call. I give the window a public ShowDisplayText(text) method and a public QLabel* lblFlagged. The method sets the label's text and shows it only when the text is non-empty, so an empty message hides the panel. I keep the label public like the other widgets so tests can read it.

In the constructor the label goes under the header layout. It uses plain text, because pole texts are not markup, and word wrap, and it starts hidden. The test should enter an item with PoleOnFlagged=1 and check that the virtual pole shows "Total" followed by the order's total, and that lblFlagged is visible.